The header comment of the fuzz harness says that without the forced "HTTP/" prefix "no run would reach the body". That claims more than anyone knows, because a mutator could in principle stumble on those bytes. The comment should state only the bounded observation it rests on, so readers do not take it as a proven impossibility.

The header comment describes the input format. The first byte picks the read-buffer size: either c_HttpRequest::kReadBufferSize bytes or a small buffer of 4 + v bytes. Its high bit makes the stream start with "HTTP/". The comment gives the reason for that bit: the reader compares the status line upper-cased in UTF-16, so the mutator gets no comparison hint that would lead it to those bytes. The problem is the last clause. "No run would reach the body" is an absolute statement, and nothing backs it. Random mutation can still produce the prefix, only very slowly.

I am rewording that clause to the limited claim the comment can support: 15 s from an empty corpus never reached the body. The rationale stays the same, and the statement becomes accurate about how strong the evidence is. The rest of the format description, including the control-byte pieces and kMaxFedBytes, stays as it is. This is a comment-only edit with no behaviour to test. The harness should still build and run unchanged.